Reading a FIFO through the platform's whole-file read blocks forever, and reading /dev/zero fills memory until the process dies. Replacing a FIFO through the safe-replace path swaps it for a plain file. Appending to a FIFO can also hang. The wanted behaviour is that reads, copies, appends and replaces refuse anything that is not a regular file at once, and leave that file as it is.

Today readFile lives in the portable half and uses std::ifstream. It only guards against directories with isDirectory. Opening a FIFO for reading waits for a writer. /dev/zero reports no useful size, so the block-by-block loop that follows appends without end. On the POSIX side, OutFile::keepAccessOf treats a non-regular target as "nothing to carry over" and returns true, so the rename later puts a plain file where the FIFO was. openAppend opens without O_NONBLOCK and never checks the file type. An ifstream cannot be opened non-blocking or passed to fstat, so I am moving readFile into the OS half. There I open with O_NONBLOCK, check S_ISREG on the descriptor itself rather than on the path, read st_size bytes, and then keep reading to EOF for /proc-style files, retrying on EINTR. copyFile already works this way. openAppend gets the same non-blocking open plus an S_ISREG check, and keepAccessOf returns false for non-regular targets. The header comments need updating to match, and Windows needs its own readFile that rejects devices and directories.

The test makes a FIFO and a plain file, then checks several things. Reading or copying from the FIFO and from /dev/zero fails and leaves the output untouched. Copying onto the FIFO, replacing it and appending to it all fail. Afterwards the FIFO is still a FIFO and the directory holds only the two original entries.